The tests that drive whole-screen flashes through the flash counter are slow. They paint full 1024×768 frames of a single colour every 40 or 80 ms for several seconds, and this is worst in sanitizer builds. A screen of one colour flashes as a whole at any size, so these cases do not need the full-size frame. They should give the same counts while running far faster.

Right now `filled(colour)` always builds a `Screen`-sized image, 1024×768. The two-colour alternation test builds its two frames with it and the slow grey ramp test calls it for every frame, over 3000 ms at 40 ms and 3200 ms at 80 ms. So the counter walks every pixel of a full screen on each frame, and the ramp builds a fresh image every time. The field-of-view rule is given for `Screen`, but when the frame is uniform every pixel does the same thing. The share of the area that flashes is the whole frame whatever its size, so a small frame should count the same general flashes. I'll give `filled` a size parameter that defaults to `Screen`. Then the other callers keep the full size, including tests where position or area matters, and only the uniform-frame tests switch to a small `SmallScreen` of 64×48. I'm also making the pixel loop in `FlashCounter` cheaper by letting it work through plain pointers to each kind's arrays. Sanitizer builds probably don't inline vector element access in that loop. This should not change any counts.

Edge cases: 64×48 is still a 4:3 screen with many pixels, so however the field is scaled from the frame, a uniform frame should still cover the whole of it. I need to check that. The tests keep their expected values, the "general" column and the count of 1 for the ramp. If they still pass, that confirms a uniform screen is counted the same at both sizes.